Reading a document gives every paragraph text longer than 16 bytes its own malloc'd block, and the plain text gets a second one. In a large document that means a great many small heap blocks and allocation calls, even though most of that text is never edited after it is read. The flexible string should be able to take a text that is written once from a block the document shares, and stay correct when the text is later edited, moved or freed. Text that fits inline must keep using the inline bytes.

Today TFlexibleString keeps one of two things in a union: a bare block pointer Heap_ or the 16 inline bytes. Capacity_ decides which one is live. Every capacity above 16 is a malloc'd block. The destructor, move assignment and Reshape free it with std::free, and Reshape grows it with std::realloc. TParagraph::SetReadText calls SetLengthExact and then memcpy for Text and PlainText, so every long paragraph read from a file costs two allocations. I want read-in text to come from an arena owned by the document. The string has to know where its block came from, because an arena block must never reach free or realloc.

Capacity can't carry that fact, since it already means both "inline" and "size". Reusing a spare bit would also be fragile. I'll put a small struct in the union instead: the pointer plus a Borrowed flag. The inline array stays 16 bytes, and the struct fits beside it in the same space. The move constructor already copies the whole union with memcpy, so the flag travels with the block. Every place that frees a block should go through one FreeBlock helper. It returns a borrowed block to the arena with TTextArena::Release and its capacity, and sends an owned block to free. The destructor, move assignment and the wanted==0 branch of Reshape all call it. The wanted==InlineCapacity branch keeps its own old-block copy, because copying into Inline_ overwrites the pointer. In the malloc-a-new-block branch, a borrowed block is handled like the inline case: copy out of Bytes(), then FreeBlock. Realloc is used only on a block the string owns. So the first change of length moves the text to a heap block, and writes in place keep the arena block.

SetBytesIn uses SetBytes for counts up to 16, so short texts stay inline and the arena gets nothing. Above that it allocates exactly count bytes, the same as SetLengthExact, and copies the source before it frees the old block, since the source may lie inside that old block. SetReadText uses it only when the paragraph has a Document, which requires including the document header. The arena has to outlive these strings, or at least their first change of length. That needs a look in the document teardown order.

The tests should cover several things. Arena blocks must not overlap, and the arena's allocated count must add up. Lengths 0, 5 and 16 stay out of the arena, while 17 and 300 use it at exact capacity and report IsInArena. A byte written in place keeps the block, and a move carries it. Appending leaves the arena with the content intact. Calling SetBytesIn from a part of the string's own bytes works. Shrinking to the inline size and to nothing also works.